The editor tests run against whatever device the machine happens to describe, and their scratch settings folder is only set up once the test runner starts. Anything that reads the environment earlier can still see the real user's settings. The editor tests need a fixed, known phone: retina, 480 points tall by default. The cases meant for the taller 568-point screen need to run with that height instead. The model and editor tests should also set up their scratch folder the same way rather than each keeping its own copy. That matters because the results must not depend on the developer's machine or settings.

Right now the editor test file registers a gtest global environment called `ScratchHome`. Its `SetUp` makes a temporary "editor-tests-XXXXXX" folder with `mkdtemp`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside it, and fills in `QUILT_BUNDLE_DIR` if it is unset. `TearDown` removes the folder again. The model tests hold a near-identical copy. The problem is timing: a global environment's `SetUp` only runs when the tests start. The device profile is read once per process, so if anything touches it earlier, the real config leaks in and later changes have no effect. There is also no device profile written at all, so the screen the editor tests see is not fixed.

I will move the folder creation into a shared helper in tests/core/scratch_folder.h that returns the root. Each test file calls it from a namespace-scope `const std::string` initializer, so the environment is in place before `main()`. I still need to check that the helper covers cleanup, since the gtest `TearDown` goes away. For the editor tests I write `config/quiltorama/device.ini` with `scale=2` and a height: 568 only when `QUILT_TEST_SCREEN_HEIGHT` is exactly "568", and 480 for any other value or when it is unset. `QUILT_BUNDLE_DIR` keeps its rule of only being set when missing. One caution is that static initialization order across translation units is unspecified. Any other global that reads the profile during static init could still run first, so that is worth a look.

Because the profile is read once per process, a single run cannot cover both heights. The tall cases, named Tall..., therefore need separate processes with the variable set, and tests/CMakeLists.txt has to register those runs. A test should pin down that a default run sees a 480-point retina screen and that the Tall cases see 568.